Settings files and their paths lose text today. A character above U+FFFF in a settings value is kept as escaped bytes, not as the character, even though our text type should hold it as a surrogate pair. Paths are narrowed to the system name by a conversion that cannot be trusted to reproduce a name exactly when that name was read from the system with undecodable bytes. I want settings text to decode like any other system text, and every path to reach the exact file it came from. If a path has no exact system name, the file should not be read, probed or written.

The reader's `decodeAll` walks the file with `mbrtowc` and does its own mapping. It has an ASCII fast path guarded by `locale_keeps_ascii()`. It escapes undecodable bytes and zero bytes one at a time. It escapes all of an incomplete trailing sequence. It also escapes, byte by byte, any character whose wide value exceeds 0xFFFF, because the old text type was treated as UCS-2. Paths go through `narrow_lib` in `read_config_file` and twice in `is_ansi_encoded`. The writer does the same, and so does the registration lock's folder. Nothing in those calls reports a path that does not narrow cleanly.

The text type is now UTF-16, so a character above U+FFFF should become a surrogate pair, not four escaped bytes. Names read from the system may carry lone surrogates U+DC80–U+DCFF that stand for raw bytes. A plain wide-to-multibyte narrowing cannot be expected to turn those back into the original bytes. The conversion layer now encodes through `encode_keeping_bytes`, which can fail partway. A path built from such a name could open a different file, or fail with no clear cause.

I could patch `decodeAll` to build surrogate pairs itself, but then this file would keep a second decoder beside the platform one. The two would drift on escaping, and on which locale they see. So `decodeAll` becomes a thin wrapper over `decode_keeping_bytes`, the lossless conversion that `platform/byte_escape.h` is built around, and it feeds the resulting units to the scanner. I pass `true` so that zero bytes stay escaped as before, though I should check that this is what the flag means. The local `putEscaped`, the `cwchar` include and the `ascii_identity.h` include go away here. For paths, `to_system_path` returns a success flag. `read_config_file` returns false when it fails, and `is_ansi_encoded` does too. `is_ansi_encoded` also converts once and reuses the name for both `stat` and `fopen`.

The old comment warned that narrowing the path picks the locale before the boundary scan runs. I need to confirm that the new conversion, or `to_system_path`, still settles the locale before any scanning depends on it. `conversion_is_utf8` calls `ensure_locale`, which probably covers this, but I should check it. Edge cases to keep: an incomplete sequence at end of file still survives as escaped bytes, and undecodable bytes keep their exact values through a rewrite. The duplicate check in the other module compares escaped bytes as the bytes they stand for, so it must read the same escape range the new decoder produces.

The other places follow the same pattern. `write_config_file` throws `kCannotCreate` when the path has no system name. `RegistrationLock` quietly skips the lock folder. The `config/byte_escape.h` includes move to `platform/byte_escape.h`. The header comment on the string type now describes UTF-16 and the escape surrogates. Any remaining `narrow_lib` callers on paths still need a look.

Tests should cover several cases. A file holding a four-byte UTF-8 character should read as one surrogate pair and write back the identical bytes. Undecodable bytes, a NUL and a truncated trailing sequence should round-trip unchanged. A path containing escape surrogates should open the file whose name has those raw bytes. A path that cannot be named, such as one with an unpaired high surrogate, should make `read_config_file` and `is_ansi_encoded` return false and make the writer throw, with no file created.